Pressing F1 while a pick list or a menu waits for a key does not bring up the program's help. In a pick list, F1 is instead handed to the caller's callback like any other key. Users expect F1 to open help wherever they are waiting for input. Other hot keys should stay with forms and browses only.

Today pick_list takes a key with kb.wait() and runs it through a switch of navigation keys. When a callback is supplied, every other key goes to it in mode 3 (kPickOtherKey). So F1 arrives at the callback as an ordinary key, and menu_to likewise treats it as just another key. The hot-key registry has a help procedure, but these two waiting loops never consult it. Right after the wait, I'll check for key::kF1, hand it to hot_keys().dispatch, and `continue` the loop if it was handled. I won't dispatch every key through the registry, because bound keys like 'x' belong to forms and browses. In a menu, 'x' has to keep working as a first-letter choice. If no help is installed, dispatch probably returns false and F1 falls through to the existing handling as before.

The header comments for both functions need a note about F1. The pick-list test should stuff F1 then Esc with a callback that records mode-3 keys. It should check that help runs once and that the callback only ever sees Esc. The menu test should also bind 'x' and check that help fires while the binding does not.